The mortgage editor opens the accelerated payment and refinance analysis dialogs directly, so the editors code has to depend on the mortgage calculators code. That dependency should go away. The editor should still offer both analyses whenever the calculators are present, and a refinance created from the editor should still close it.

Right now MortgageDialog::acceleratedAnalysis builds an AcceleratedDialog itself. refinancingAnalysis builds a RefinanceDialog and checks eventCreated(). Both buttons are enabled only on `editing`. This is the reason the editor includes mortgage_calculators.h. I plan to invert the dependency through CalculatorMemory, which both sides already share. The memory gets two callable slots, accelerated_analysis and refinance_analysis. The refinance slot returns whether an event was created. The editor calls these slots and has no knowledge of the dialog types. The calculators file gets a function, offerMortgageAnalyses, that fills the slots with the real dialogs. registerCalculatorCommands calls it before it adds its commands.

If the slots are empty, the buttons must be disabled, and the handlers must return early so nothing calls an empty function. Adding the callable members to CalculatorMemory still needs a look. The debt editor test fixture has to call offerMortgageAnalyses so that the buttons stay enabled there. A test should check that refinanceCreated_ is set and the editor rejects when the slot returns true, and that the buttons are disabled when nothing has been offered.